A change cut short can leave a file's journal behind after its mark is gone. A later rename then separates the file from that journal, leaving it half old, half new. The journal should always outlive the mark, and the trailer-write fault test should accept the new order.

Today a finished change removes the file's change mark first and finishes the journal second, in ChangeInPlace, CopyBack and recovery's Done. A fault between the two leaves a journal with no mark. I am swapping the order: journal->Finish() first, then Unmark(mark). A leftover mark with no journal then leads nowhere, and recovery's message should say the change either had not begun or had ended. Renaming also has to refuse while JournalPending(), because moving the file away from its journal would leave it half written.

That breaks an assumption in AFailingTrailerWriteLeavesTheFileAsItWas. When the injected fault hits the mark removal, the journal is already gone and the write has succeeded. The file is correct but files->Failed() is true, so ASSERT_FALSE would fire wrongly. I will keep the checks on size, the "TAGNew" tail and the lone "a.mp3", and break out only when nothing failed. A failed mark removal then just moves the loop on to the next failAt, since the next writer probably clears the stale mark.